When contacts are imported from the web-mail CSV layouts, each "Address # - Formatted" column is dropped. Some exports fill in only that column: the whole address sits in one cell and Street, City, Zip and the other parts are empty. Those contacts come through with no address at all. The formatted text should be used as the address, with its line breaks kept, whenever none of that address's separate parts holds anything. When any part is present, the parts should still win. This applies to the first address and to the further numbered ones.

Today the record builder fills `AddressGroup` from the matched columns: street, city, state, zip and country. A row name like "Address 2" or "City 3" goes through `ParseRowName` to give an `AddressPart` role with a group and a part. In the profiles, "Address # - Formatted" maps to an empty row, so it is skipped, and `Part` has no value for it. When building the record, the first group goes into `m_strAddress`/`m_strCity`/… and the later groups are used only when they are not `Empty()`. An address given only as one text therefore vanishes.

I'll give it a real role. The row "Address{n} (formatted)" parses like "(more)" does, with a new suffix and a new `Part::Formatted`, and the profiles map the Formatted column to it. In this file `AddressGroup` gets a `formatted` string, and it is cleared along with the other parts when a line resets. In `Apply`, I look up the group before the group-1 shortcut. That shortcut used to be reached only by "Address (more)", because plain group-1 names resolve to fields. The formatted part stores its value and returns, so "Address (formatted)" lands in `groups[0].formatted` and does not get appended as a street line. The part switch needs an empty `Formatted` case to stay exhaustive. `PlanColumns` must not look for a "Formatted" label sibling, just as it skips StreetMore.

I considered splitting the formatted text into city and zip, but that means guessing at country-specific layouts. Taking the whole text as the street, with line ends made CRLF, keeps every character and does not misplace any of it. It is used only as a fallback. For group 1 that means when `placed` is false, which is after the record's own address fields and the first "(more)" lines have been checked. The text goes into `m_strAddress` through `AssignWithCrLf`, and then `placed` is set so later groups are kept as extras, not promoted. For later groups, `a.street` is set from the formatted text only when the group is otherwise `Empty()`, after the leading CRLF trim. From there it flows through the existing promote-or-keep logic.

`ReadWithAnotherColumn` should also treat any "- Formatted" column as consumed, so it is not reported as unmatched. The web-mail layout test should pin a contact whose only address is a formatted cell with an embedded line break. The expected result is the street with CRLF and empty city, state, zip and country, shown as "Storgatan 1\r\nUppsala /  /  /  / ". The test should also check that a contact with real parts keeps them unchanged.